The test sources trip the project's stricter warning and style checks: some lines run past the line-length limit, and an assertion sits in an unbraced if. The tests themselves are correct. The goal is for them to build and lint cleanly under those checks without changing what any test verifies, so the checks can be enforced everywhere.

In the AnswerWriter tests, two spots get flagged. In the record test, the EXPECT_STREQ that compares the first ten bytes of answer->data against "helloSPAR" carries a long streamed failure message, which pushes the line past the length limit. I'll shorten the message to "and nothing after". The test's name already mentions the spare bytes, so the shorter text loses nothing, and the compared string and length stay exactly as they are. In PictureFailingHalfWayIsUndone, ASSERT_EQ sits as the body of an unbraced if that guards a non-empty earlier. gtest's ASSERT macros expand to control flow of their own, so brace checks and dangling-else warnings probably object to that form. Wrapping the assertion in braces keeps its behaviour: it still returns from the enclosing function when the earlier write doesn't return 1.

The same cleanup has to reach the other test files. That means spelling out every field in the RecorderServer designated initializer, making the tjDecompress2 check an explicit != 0, and initializing title before process in WindowPeer so the initializer order matches the order the constructor relies on. It also means wrapping over-long lambdas. No new test is needed. The existing suites should pass unchanged, and the real check is that the build and lint run cleanly.